Several source files do not match the project's clang-format style. Some statements are wrapped earlier than the configured line width allows. One test file has its includes out of order. Another test line has a stray space before a member call, and one test row runs past the width limit. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. Please bring the affected files in line with the formatter's output so they come back unchanged. Nothing about the program's behaviour may change.

In the row-export code of `RecordRows`, several declarations are split across two lines with the initializer starting on its own line beginning with `=`. This affects `first`, `second` and `lead`, which all call `trimmedField(field(bytes, ...), m_layout->capacity(...))` in `appendCell` and `appendRow`. The `std::sort` call in the constructor also puts its comparator lambda on a continuation line. These breaks look like they were made for a narrower width than the one the formatter now enforces. Once joined, each of those declarations fits on one line within the current limit, so the formatter wants them merged. The `std::sort` call still does not fit on one line. For that one, the formatter's preferred layout is to break after the opening parenthesis and keep all three arguments together on the next line.

The other files are off in the same way. One `#include` list has `QStyledItemDelegate` sorted before `QSignalSpy`. A `QStringLiteral(...) .repeated(12)` has a space before the dot. A `QTest::newRow` line in the window-kit test exceeds the width limit and has to wrap before the `<<` chain. Editing each spot by hand risks choosing a layout the formatter will only undo again. So I run the project's clang-format over the touched files and keep exactly what it produces, rather than guessing where the breaks should go.

The key constraint is that only whitespace and line breaks change. The expressions inside `trimmedField`, the comparator `layout.offset(a) < layout.offset(b)`, the `source.second >= 0` checks and the escaping calls must stay exactly as they are. Reordering the includes is harmless because Qt headers do not depend on each other's order. The test strings themselves, including the code page signs and the right-to-left Hebrew suffix, must stay byte-for-byte the same. Only the space before `.repeated` goes.

No new test is needed because there is no behaviour change. What matters is that the existing export and long-cell tests still pass unchanged. Running clang-format a second time over these files should then produce no further edits, and that confirms the cleanup is complete.